The tool that builds a pixel store from a GeoTIFF is slow. It asks the source layer for one separate 512 × 512 bitmap for every cell it writes, so a wide image means many small reads of the raster, and the time to build grows with the number of cells. Building should take far fewer source reads. The cells written and the output line it prints must stay the same.

Right now `build` walks the image in 512-pixel steps on both axes. For each cell it clears a 512 × 512 `Bitmap24`, calls `pixel->GetBitmap` for that cell's extent, and then passes the bitmap to `store->Write`. Each of those calls probably pays the layer's setup and resampling cost again, and the cost adds up over a whole row of cells. What I want is one `GetBitmap` call per row of cells. The band bitmap's width is rounded up to a multiple of 512 (`bw`), and its extent runs from `e.XMin` to `e.XMin + bw * p`, so the pixel size stays `p` and the last partial cell is filled with the same zeros as before. I then copy each 512-pixel slice into `block` with `memcpy` on every `ScanLine`, using 3 bytes per pixel and an offset of `x * 3`.

Reading the whole image at once would use too much memory for large rasters. A band of 512 rows keeps memory bounded by the width. I clear the band before each read, so the bottom band past `h` still holds zeros. I need `<cstring>` for `memcpy`. The thing to check is that the cells the tool writes are byte-for-byte the same as with the per-cell reads, including the edge cells. That depends on `GetBitmap` resampling the same way over a wider extent, and I still need to confirm it.